With "highlight_pref" on, a click that triggers nothing on a still preview should flash the tappable rectangle yellow and fade it back to its fill over 1.25 s. On the README's first prototype this fade probably does not show correctly when the screen is not drawn at one pixel per point from the view's corner: in the attached panel the screen is scaled to fit, and in Side by Side it is centred between black bands inside a clipping layer. The flash should look the same in both, frame by frame, because it is the main hint users get about where they can tap.

The highlight fades by lowering its opacity, and a draw with opacity below 1 goes through a `PushBufferStep`. In `draw_steps` that step hands `s->rect` straight to `contextBeginTransparencyLayerEx`, in both the box-shadow branch and the plain branch. That function rounds the rect outward, grows it by a pixel, adds the translation of every transparency layer already open, and clips the result to the current surface. So it assumes the rect is already in the target's pixels, apart from those layer offsets.

That assumption breaks when the context's model-view holds more than those offsets. The quads inside the buffer are mapped by `ctx->modelView`, which probably also carries the view's fit scale (274/300 in a 274 x 274 attached panel) and the centring offset in Side by Side (317 pixels down in a 300 x 934 window). The buffer's area does not get either of them. It lands in the wrong place, or clips away part of the highlight, so the yellow-to-fill fade is missing or cut off wherever the screen is scaled or shifted.

I could add the scale and offset inside `contextBeginTransparencyLayerEx` the same way it adds the layer translations. But that would be a second, partial copy of a transform the context already has. The simpler contract is that the caller passes the area in the pixels of the surface being drawn on, mapped through the model-view just as the quads are. `draw_steps` then computes `rectApplyTransform(s->rect, ctx->modelView)` once and uses it in both branches. The loop over the transparency-layer translations has to go, because the model-view already contains them and keeping the loop would count them twice. I'll document the new meaning of `rect` in the header. `contextBeginTransparencyLayerForRect` is described as taking model-view coordinates, so it needs a look to confirm it maps its rect before calling the `Ex` function.

The existing `TransparencyLayer` test, `BuffersHoldTheLayerAreaAndNest`, opens a nested layer with a raw rect and relies on the function adding the outer translation. It has to pass the rect through `rectApplyTransform` with `ctx->modelView`, and its expected translation and bounds should stay the same. Nesting is the edge case here: inside an open buffer, the model-view already subtracts the outer layer's origin (its `tx` is -7 in that test), so the mapped area is correct relative to the inner surface.

For the playback test I'll build the README prototype. It has two 300 x 300 white screens, and the first holds a 75 x 75 rectangle in (76, 91, 173) at (75, 75) with a tap to the second. A "Next" text layer as wide as the screen sits on the rectangle's right, so I sample the rectangle at (52, 75), left of the text, and click at (262, 262), an empty spot. The test runs two cases, the attached panel and Side by Side, each under a virtual clock. First it checks the fill, then that two still seconds draw no frames. Then it clicks on the empty spot and records the sampled colour at each tick that needs display for two seconds.

The test should pin down several things. It expects between 70 and 80 frames, one per tick while the fade runs. Up to 1.3 s, red and blue should follow yellow over the fill at opacity clamp(1 − 0.8t), within 5. The last frame should be the fill again, and the view should end up resting. The test resets "highlight_pref" at the end.